The serial watcher remembers only the device names it saw, not the channels it opened for them. When a port disappears, or the watcher is destroyed, it cannot reliably shut down exactly the channel it created. It should own its channels, retire them cleanly (threads stopped, port closed, global maps cleared), and tolerate a repeated start() and a stop() from another thread.

Today pass() keeps a std::set of names from the last pass. So when a name vanishes, the watcher only knows the name. It has to find the matching channel through the shared channelMap and deviceMap, and it holds no reference that keeps the channel alive while its threads are stopped. I want to replace the set with a map from name to the shared_ptr<Channel> the pass created. That gives the watcher ownership of its channels. The destructor then retires exactly those entries. Rather than scattering cleanup, I add a private retire(name) helper. It removes the channel from channelMap and deviceMap first, so no one else picks it up, then stops its threads and closes its port. It returns the channel's last device id, probably so pass() can tell clients which device went away. The destructor path sends no client messages, and I document that in its comment.

I also tighten the contracts. A second start() must do nothing, not spawn another thread. stop() wakes the pause through the condition variable and so waits at most one pass, from any thread other than the watcher's own. pass() is single-threaded: either the watcher thread, or a test that never started it. Tests should pin down that channels appear in both maps after a pass, and that a vanished link or the watcher's destruction removes them and closes the descriptor.